In the editor model, undo and redo are two near-identical copies of the same logic. Each checks for inline text editing and forwards to the canvas, otherwise cancels the active interaction, then moves a snapshot between the undo and redo stacks. Any fix made to one can miss the other. I want a single shared path for both, with user-visible behaviour unchanged.

Right now undo() and redo() each do the same things. If editingText_ is set, they ask the canvas to undo or redo text, but only when it is editing inline, and then return. Otherwise they call cancelInteraction on the canvas, bail out if their source stack is empty, pop the last EditState, push snapshot() onto the opposite stack, and call restore. The only differences are which stack is the source, which is the target, and which canvas text method gets called. The duplication invites drift, for example someone later changing the cancel-before-restore order in only one of them.

I will add a private helper in EditorModel that takes the source and target vectors by reference plus a pointer to a CanvasInteraction member function for the text case. undo and redo then become one-line calls. I prefer the member-function pointer over a bool flag because it keeps the text dispatch direct, with no branching inside the helper. The helper also needs a declaration in the header.

The edge cases stay as they are. An empty stack still cancels the interaction first and then returns. Text editing that isn't inline still does nothing. Tests should check that undo followed by redo round-trips marks and crop, that each stack grows and shrinks as expected, and that undo and redo during inline text editing leave the model's stacks untouched.